The main window's sound tests are meant to play on SDL's dummy audio driver and never ask a sound server. The sound player is about to try the server's sample cache on its own rather than deciding from SDL_AUDIODRIVER. Once it does, these tests could reach a real server on the developer's machine, or depend on one being there. They should keep hearing only the mixer on the dummy driver, so that they stay quiet and give the same result on every machine.

Today the fixture sets SDL_AUDIODRIVER to dummy and builds TFrmmain with its default arguments. The player's serverWanted() reads that variable and tries the server only when it is unset, empty or "pulseaudio", so the dummy setting alone keeps the server out. That check is going away. The player and TFrmmain will take a SoundOutputs with server and mixer flags, and both default to true. With the defaults, a window test would try the server first whenever one answers, and the sound it checks would no longer come from the mixer.

So I declare a mixerOnly value (server false, mixer true) in the test file, the same way the player's own tests do. I pass it to the fixture's TFrmmain together with the default pad and sound libraries, since the constructor's parameters are positional. The no-mixer test gets it too. That test names a library that does not exist and expects the game to play as before in silence, so with the server switched off it really checks the mixer-less path and cannot fall back to a server. The header comment should say the tests play through the mixer alone. Any other test that builds TFrmmain or SoundPlayer and expects no server probably needs the same argument, and I still need to look for them.